On the first day, the tutorial tips that wait for a click (TIP1, TIP2 and the second outbreak tip) slide out of their place after the player has read them. The player then has to hunt for the bubble they are supposed to click. TIP1's arrow also sits too close to the hearts and the gauge the lesson is about. These tips should stay exactly where they were placed until they are clicked. TIP1's arrow should point at the patient's head without covering the hearts or the gauge.

Right now CTip1Controller, CTip2Controller and CTipOutbreak2Controller all call tipkit::stepAside every update. Once the tip has been up for a while, that call moves the bubble out of the way. That behavior suits tips that only inform. It is wrong for these three, because each one is holding the game state until the player clicks. TIP1 keeps the patient's mood pinned at 0.65, and TIPOUTBREAK2 keeps the cough in kBedOutbreak. A bubble that drifts off while it is still gating the game looks like it has been dismissed, when it has not.

I'll swap stepAside for tipkit::holdPlace in those three update methods. The other tips keep stepping aside, so the change stays limited to the ones that wait for a click. Separately, CTip1Controller::onBind currently carries the arrow to 705, 350, which lands on the hearts and gauge. I'll move it to 680, 300, near the patient's head and clear of both.

The existing first-day chain test runs only 500 ms before it checks the arrow. That is too short to show any drift. I'll extend it to 12000 ms and assert that TIP1's Y is still 0 and the arrow is at 680, 300. After the outbreak, the test should run another 12000 ms and check two things. The bed should still be in kBedOutbreak, and TIPOUTBREAK2's Y should still be 395. Those checks cover both halves of the outcome: the tip holds its place, and the state it guards stays held while it waits.